When a project is opened through a symbolic link, or through a path with a trailing slash or "..", the app records a different name than the one the user gave. Saving can then break the link or confuse which package is meant. Also, if a save puts the new package in place but reports a late failure, the project forgets it owns that package. The project should keep the path the user named. A package already in place should stay the project's file even when the save reports an error.

Right now openPackage stores QFileInfo(path).absoluteFilePath() as the project's file name. That path is neither cleaned nor tied to how the package is really saved. Meanwhile the document layer resolves links, so it locks, repairs and writes the real package while a link leading to it stays in place. The project should keep the name the user chose, only cleaned, so I pass PackagePath::clean(path) rather than any resolved form. In finishSave I read save->requestedPath() instead of targetPath(). targetPath() is now the real, link-free location, and comparing it against m_fileName would silently rename the project to the link's destination after the first save.

The second problem is ownership when the save fails late. PackageSave can report failure after the new package is in place, for example when the folder sync fails and the step that placed it cannot be undone. Today finishSave bails out on any failure and leaves the file name and clean state untouched, even though the disk now holds the new package. I capture isPlaced() before the save is moved into the document. I return early only when nothing was placed, and I still pass the real status back so the user sees the error. Tests should cover opening through a link and saving, where the link survives and the file name is unchanged; a trailing slash or ".." being cleaned; and a placed-but-failed save that updates the file name yet returns the error.